The harmony voices go badly wrong once humanize is turned up and the plugin has been running for a while. The wobble on each voice's ratio is meant to be a barely audible pitch drift, but every block the read position is recomputed from the very start of the stream, so even a tiny ratio change throws the read head a distance that grows with elapsed time. The result is jumps and clicks rather than a gentle detune. A ratio change should only alter how fast the voice reads, never where it currently is. This should hold however long the voice has been running.

Right now HarmonyVoice::process takes the ratio as an argument and computes the read position as (writeCounter - readLatency) / speedRatio on every sample. HarmonyEngine::process writes a fresh, wobbled ratio into voiceA.ratio and voiceB.ratio once per block. It then passes those same values back into process. With a constant ratio that formula is fine. The trouble is that it is absolute, so the position is measured from sample zero.

When the humanize wobble nudges the ratio by a fraction of a percent, the read head therefore moves by that fraction of every sample written so far. Early on that is nothing, but after minutes of audio the head leaps many samples between blocks. The comment in process already admits there is no crossfade to hide jumps around the ring, so those leaps come straight out as discontinuities. The wobble was supposed to be a slight pitch change and instead it becomes a position jump that grows with uptime.

I want the position to be piecewise linear. Each voice keeps a readAnchor and an anchorCounter, and the position becomes readAnchor + (writeCounter - anchorCounter) / ratio. A new setRatio call sets the ratio for the coming block. Before moving the anchor it folds in the distance travelled at the old ratio, so the head continues from where it is and only its speed changes. I thought about rounding or smoothing the ratio in the engine instead, but any change at all still rescales the whole history under the absolute formula, so the fix has to live in the voice. Having process read ratio from the voice itself removes the redundant argument. It also means the anchor and the ratio can't disagree.

Edge cases come next. The first setRatio after prepare or reset has no history, so I use an anchored flag, cleared in both prepare and reset. The first call sets the anchor to exactly what the old formula gave, (writeCounter - readLatency) / newRatio, which keeps start-up behaviour unchanged. If the ratio is unchanged I skip re-anchoring, so repeated identical ratios don't pile up floating-point error. The anchor is a double, like p already was, so precision matches the old computation.

Callers of process need to change. In this file that means the two calls in HarmonyEngine::process, which lose their ratio argument, and the direct assignments to voice.ratio, which become setRatio calls. Other call sites, if any, still need a look. The header declaration changes to match, and the new members get a comment. A test should run a voice for a long stretch at one ratio, then change the ratio by a tiny amount. It should check that the read position is continuous across the change. With a constant ratio, the output should match the old absolute formula. After reset, the voice should start again from the latency-based position.